The statistics site exported from a database gets the log count, the held-back bytes and the history, but nothing about the individual logs stored in that database. The site should also carry the stored logs, so pages built from a database can describe them.

Today DatabaseSiteFigures holds a log count, held-back bytes and a history vector. SetStatisticsSite copies those three into the site, clearing them first so a reused request doesn't keep stale values. There is no field for the stored logs themselves, so the database's per-log records never reach the site. I'm adding a fourth member for the logs to DatabaseSiteFigures. SetStatisticsSite will clear site.Logs next to History and move it in from source.Database when one is present. In the export command, DatabaseSiteSource needs the loaded store's logs passed in as well.

Aggregate initialisation is positional, so every brace-initialised DatabaseSiteFigures has to be looked at. The log period test is one of them. I'm giving it an explicit empty {} for the new member so the intent is clear and the build stays warning-free. Its expectations about the history date period and when the site was made stay the same. A separate test should check that the logs carry through and that they are cleared when there is no database.